Parallel bzip2 decoding uses more memory than it should. Decoded blocks are allocated and freed on worker threads in multi-megabyte pieces, and the allocator tends to keep that freed memory in per-thread pools. The process peak therefore climbs well above what the blocks ever held at once. Each reader also enforces its own memory limit, so several readers open together can each use the full amount. Memory given up by finished blocks should go back to the system, and readers should be able to share one memory budget, returning their share when they stop.

Right now `Grow` enlarges a decoded block with `std::realloc`, and libbz2 gets its decoder state through the default allocator because `bz_stream` is zero-initialised with no `bzalloc` or `bzfree`. Every block's output and decoder state is malloc memory, taken on a worker thread unless there is none. Separately, `ParallelBzip2Reader` takes a `size_t memoryLimit`, converts it to a `long long`, and tracks its own atomic `held`. `Launch` stops starting blocks once `held + decoding` would pass that limit, unless nothing is in flight. The accounting is correct for one reader, but two readers never see each other's usage, and the process footprint is still larger than the accounting says because freed malloc memory stays in the threads' arenas.

I'll take both kinds of block memory directly as pages with the new page helpers. `Grow` maps fresh pages when the block is empty and otherwise remaps, passing the old `capacity` as the current size. On success I must `release()` the old pointer before assigning a new `PageBytes` whose `PagesDeleter` carries `wanted`. Otherwise the deleter would unmap pages that the remap already moved. On failure the old mapping is left untouched, so returning false keeps the block valid. `DecodedBlock::bytes` has to become `PageBytes` for this to work. The libbz2 stream gets `Bzip2AllocPages` and `Bzip2FreePages`. The free callback receives no size, so I still need to check how that helper recovers it, and that `items * size` can't overflow. Tuning malloc arenas instead would affect the whole process and isn't portable, which is why I'm not doing that.

For the budget, the reader takes a pointer to a shared memory record instead of a number. When that pointer is null it falls back to an unbounded record of its own, which keeps the old "no limit" behaviour. `Launch` compares the shared `held` with the shared `limit`. Every adjustment in `Launch` and `TakeNext` goes through `Hold`, which updates the shared counter and a per-reader `mine` counter together. The two stay in step even when a worker thread calls `Hold`.

`StopWorkers` clears `ahead` first, so every worker has finished and `mine` is final. It then gives the whole of `mine` back with `exchange(0)`, which includes the current block, and other readers can use that space at once. Because of the exchange, a second call returns nothing. I still need to confirm where `StopWorkers` is called, probably from the destructor. Every caller of the constructor must switch from a byte count to a memory record, or to null.

Tests should check several things. `Grow` should work from empty and across repeated growth, keeping the bytes already written. Decoded output should be unchanged. Two readers sharing a small budget should never launch past it while the other reader's blocks are held. Stopping one reader should free room for the other. The shared `held` should be zero once both readers have stopped.